On a screen with fractional scaling, such as 150%, the line chart's picture is stretched by a non-integer factor. Grid lines then come out uneven, some one device pixel wide and some two, and the chart looks blurred or irregular. I want each pixel of the chart's picture to cover a whole number of device pixels at any device pixel ratio, so grid lines stay equally wide. The picture must still fill the whole widget, and any area beyond it must still be painted with the empty background. The result should be easy to check in a test without a real scaled screen.

Right now EnsureSurface builds the ChartSurface at width() by height(), which are device-independent pixels, and paintEvent draws surfaceImage at the point (0, 0). Qt then scales that image by the device pixel ratio. At 2.0 that is fine, because each picture pixel becomes a 2×2 block. At 1.5 each pixel becomes 1.5 device pixels, so neighbouring grid lines round to 1 or 2 pixels and visibly alternate. The same scaling also means the empty-widget check and the "beyond" region are both computed in logical pixels that match the image's own rectangle only by accident.

I'll pick a whole-number device pixels per picture pixel: the ratio rounded to the nearest integer, never less than 1. I'll make that a static helper so it can be tested without a screen. The picture's size then follows from it: the widget size times dpr/scale, rounded up so the picture still covers the whole widget. At 1.5 that gives a scale of 2, so a 400×96 widget gets a 300×72 picture. At 1.25 the scale is 1 and the picture is 500×120. At 0.5 it is 200×48. At that ratio each picture pixel still covers one whole device pixel, and the grid stays even. The other obvious option is to give the image a devicePixelRatio and render at full device resolution. But at 1.5 that gives a different grid density per screen, and it still leaves the fractional case to Qt's scaler. Rounding the scale keeps every cell square and whole.

Painting then draws the image into a logical rectangle of picture size × scale / dpr, without smoothing, so each pixel lands on an integer block. That rectangle is fractional in logical units. For the background fill I'll subtract its outward-aligned rect from the exposed region, so no strip of background is painted over the chart's edge. The empty check in EnsureSurface should use the computed picture size, not width() and height(). A test should pin PixelScale and SurfaceSize against a table of ratios, including 1.5, 1.25, 2.0 and one below 1. The header comment about the picture's size should also mention the scaling.